When an update installs a new edition of the program, the program it replaced stays on disk. It cannot be removed while it is still running, but it should be cleared away once the new edition has started. Otherwise old copies pile up in the installation.

The update flow launches the newly installed program and then exits. Because the running executable can't delete or overwrite itself, the old program is left behind next to the new one. The cleanup can only happen in the new edition at startup, when the old process has ended. That makes the beginning of main the right place: after the resources are initialized and before any platform services, windows or update checks are built. I call actualizacion::BorrarProgramaAnterior from update/instalacion.h and pass it QCoreApplication::applicationFilePath() as a std::string, so that it knows which program is current and must not touch it.

Edge cases: a normal start with no leftover should do nothing, and a failed deletion shouldn't stop startup. Both need checking inside that function. Whether applicationFilePath is dependable this early, before the QApplication exists, also needs a look. A test should pin down that the leftover is removed and the current program survives.